On the Mac, the scene delegate's keyboard-focus, title-bar and snapshot-cover hooks do nothing. Focus is not handed back, the title bar is not restored, and no snapshot covers the window while the screen changes. These should actually work, so typing and screen transitions behave properly.

Today this file defines the keyboard and title-bar helpers as empty placeholders. `criarToqueTeclado` returns nullptr, and `reporBarra`, `chaveNoAppKit` and `SceneDelegate::devolverTeclado` have empty bodies. The snapshot methods `tirarFoto`, `cobrirComFoto`, `conferirCapaDaFoto` and `tirarCapaDaFoto` are empty too. The only live piece is `receberTela`. It records `telaAgora` and calls `tirarCapaDaFoto` whenever the new screen differs from `telaDaFoto`. Because the removal hook is empty, even that does nothing visible. I am giving these real behaviour in their own translation unit, so the placeholders here have to go or the linker will see duplicate definitions. The rest of the file, including the proxy mutex and `adicionarMensagensDaPagina`, stays as it is.

The real `receberTela` must keep the same rule: record the screen, and drop the cover only when the screen no longer matches the one photographed. Handing focus back probably relies on sending an action to the key window's first responder. That needs a look at the new `Application::sendActionToFirstResponder`, which returns false when there is no key window, no first responder, or no target for the action. Tests should pin down three things. The cover stays when the same screen arrives again. It comes off for a different screen. Focus return is a harmless no-op when no window is key.